Two install tests hard-code the current table format number, 2. One is the test where a running table of a previous format is refused. The other is the test where a previous-format table with no process left is made anew. Whenever the format number is bumped, both tests fail even though the behaviour is correct. They should check the same behaviour against whatever format this build writes, so a version bump needs no test edits.

Both tests start a creator helper and then run the "patch" helper. That helper writes LK_VAL=1 into the EnqAdmin Format field at offsetof(EnqAdmin, Format) and reports the old value as "old N". Today the tests insist the line is exactly "old 2". The second test then expects formatcheck to print "rc 0 format 2 entries 0" after the stale table is replaced. That 2 is only this build's format constant. If the constant is raised, both tests break for no reason tied to what they check, which is refusal of a foreign running table and rebuilding of an abandoned one.

I could pull the format constant from the header, but I'm not sure it is reachable from here. The helper already tells me the value it overwrote, which is by construction the format this build created. So in the refusal test I only assert the line starts with "old ". In the rebuild test I keep that line, check its prefix, and use the part after "old " as the expected format in the formatcheck output. That still pins that the rebuilt table carries this build's own format and not the patched value 1. The "entries 0" part stays as it is.